The store layer's header declares a helper that lists the stems of files with a given extension, sorted case-insensitively. It serves user files and exchange files, not file storage. It belongs with the other file-name helpers so that callers stop reaching into the store module for a plain directory listing.

Today this header declares fileStems(folder, extension). It returns the names, without the extension, of the regular files "<name><extension>" in a folder, sorted alphabetically without regard to case. It sits beside the temp-file and lock handling, but it has nothing to do with safe writing. UserDirectory's listUsers calls store::fileStems just to enumerate user files. I am moving the helper into base's FileNames as namesWithExtension, next to the other name utilities. With nothing else in this header needing <vector>, that include goes too. The definition has to leave the store source as well, probably along with any includes only it used.

listUsers switches to base::namesWithExtension and gains the FileNames include. Exchange-file listing probably calls it too and needs the same switch, so I still have to grep for fileStems. A test should pin down that only regular files with the exact extension are listed, that the extension is stripped, and that the sort ignores case.